Several software error-counting runs each build the same trio of per-pixel buffers by hand: colour starting white, ids at -1, depth at 1.0. They then pass all three, the pixel count and the clear depth into the raster and counting calls. The two-dimensional plane run, the footage evaluation and the separated-image pass repeat this setup word for word. Any drift between the copies, such as a different clear depth, would silently skew the error counts. The buffer setup and the raster and count calls should live in one shared place, with the output of each run unchanged.

In TwoDimensionalRun I allocate `colour`, `ids` and `depth` for w×h pixels up front. For each frame I call FootageRaster with all three buffers, flag offset 0, the mesh and the log. I then call CountFrameError with the same buffers, `pixels`, clear depth 1.0, the flags, `s.visible` and `seenIds`. The empty-pixel depth of 1 matters because the raster keeps a depth only when it is smaller than the stored one. EvaluateFootageError and MakeSeparatedImages carry an identical copy of this setup and these argument lists, so the three places have to be kept in sync by hand.

I want to hold the three buffers and the pixel count in one small struct, built once from w and h. It gets a Raster method that forwards to FootageRaster with offset 0 and a Count method that forwards to CountFrameError with clear depth 1.0. I keep the vectors public rather than hiding them. WriteTiff and showFrame need `colour.data()`, and the separated pass hands `colour` and `ids` to ParticleMaskView alongside its own float point depth. I leave CountFrameError itself in place, since Count is only a thin forward over it. The per-frame reset stays where it is now, inside the count, so the loop still only writes the images.

Here the frame loop shrinks to `frame.Raster`, `frame.Count` and `frame.colour`, while w and h stay local for WriteTiff and showFrame. A test should pin down that the log lines, meaning the red, missing and seen counts per state, and the written images match those of the hand-built buffers. It should also check that `seenAny` is still filled from `seenIds`, frame after frame.